When a document's page count hangs because the engine never finishes, the row for that file never gets a count. It also keeps its place in the page-count queue indefinitely. Since only a few counts run at once, a handful of such files can stop every file added after them from being counted.

A count should be given up after a generous time limit. The row should then show "unknown" (-1), the hung engine should be ended, and its state file should be cleaned up once it can no longer be written.

Separately, a count read from the engine's printed output currently keeps its trailing line end (and Windows carriage return). The row should show just the number.

Today FilePageCount starts the engine in startEngine and waits for finished or failedToStart. Those lead to answerOnce, which marks the worker answered, releases its slot in PageCountQueue and emits the result. Nothing else ever leads there. An engine that sleeps or blocks forever therefore holds its queue slot for good, and the row stays blank. The destructor does call m_engineProcess->stop(), but only when the row goes away. That does not help a user who simply adds files and waits.

I'll give each worker a single-shot QTimer owned by the object. It is started right after the engine is launched, and its timeout goes to a new giveUp slot. I chose a timer living next to the EngineProcess over a blocking wait in the thread. The engine already runs in the GUI thread's event loop and answers arrive there, so a timer fits that model and needs no extra synchronisation.

giveUp stops the engine and answers -1 through answerOnce. answerOnce already guards against double answers through m_answered, so a late finished signal after the give-up is harmless. answerOnce must also stop the timer, so that a normal answer doesn't leave it pending. Its comment now has to allow for an engine that is being ended rather than already reaped.

The limit should be 30 seconds, well beyond what a local document needs. Tests must be able to shorten it, so it sits in a file-local std::atomic<int> behind a static setTimeLimit. It is atomic because workers are created on various threads, and it is read when a worker starts its engine.

The stop call for a hung engine should also get rid of the state file. The EngineJobRun side passes the files to remove into EngineProcess::stop, and only while the engine is still running. A state file left by an engine that ended on its own is left alone there. I'll mirror that with a leftovers() helper. It returns m_stateFilePath only when the engine is running and the path is set, and both giveUp and the destructor pass its result to stop. Whether stop removes those files only after the process is really gone still needs a check in EngineProcess. The test expects the state file to disappear eventually, not at once.

The trimming of printed output is a small related fix. readAnswer returns decodeUtf8UpToZero(capturedOutput()) as is, so "7\n" reaches the row. Trimming it yields "7" and also copes with "\r\n" and leading blanks. The state-file path is unchanged.

The tests should pin down several things. A queue longer than PageCountQueue's limit, made entirely of hung engines, must answer -1 for every file with a short limit. Every engine must end, and each run's state file (the third argument) must eventually vanish. The limit must be restored afterwards. The existing deletion test should also write a state section, so that cleanup on destruction is exercised. The read-answer table's expectations change from "7\n" to "7", with a new row for " 7\r".